The end-to-end renderer-agreement test writes out its whole patch text by hand. That includes the three keyboard voices (q, a and z, each a KEY, VCO, MIXER and VCA with the same envelope), which other end-to-end tests probably also play. If the shared voice setup changes, this copy can quietly drift from it, and the tests would no longer be exercising the same instrument. The test should build its patch from the shared three-voice definition and keep only its own extra pitch-detector chain.

Right now kPatch is a single char array. It holds the "#renderer_agreement" header, the P chain (VCO_P with TYPE=1, FREQ=97, AMOUNT=0.02, then MIXER_P and a bypassed VCA_P), and then the Q, A and Z voices written out line by line. Those voices use notes 7, 4 and 0 and ATTACK=1, DECAY=100, SUSTAIN=1, RELEASE=10. The comment above the patch says amplifiers 0, 1 and 2 stay the z, a and q voices. That reading depends on the voices coming after the P chain, so the order matters.

I want the common three voices to live in one place, e2e::kThreeVoicePatch, and this file to append it. Concatenating string literals at compile time won't work if the shared value is a named constant rather than a macro. So kPatch becomes a std::string built from the header and P lines plus e2e::kThreeVoicePatch. The P chain stays first so the amplifier numbering the comment describes doesn't shift. Wherever kPatch is used, I still need to check whether it is passed as a const char* or measured with sizeof. Any such use now needs .c_str() or .size(). This file probably also needs <string> included.

Something else needs a look too. The shared constant must hold exactly the Q, A, Z text in that order, with a trailing newline on each line. Otherwise the voice order, and so the amplifier indices, would silently change. The existing agreement assertions should catch that: z sounding first, then a four semitones up, with the P detector 34 dB down. A quick check that the built patch string matches the old literal byte for byte would pin it down.